Walking a large tree of small files and reading each one costs more system calls than it needs. Today the only way to read a file into a reused buffer takes a full path. Every call resolves that path from the root and stats the file to size the buffer. A caller that already holds the directory open pays for path lookup and a status call on every file. We want to read a file by its name relative to an open directory, still reusing the caller's buffer. That should bring a walk over many small files down to a few system calls per file.

Right now read_whole_file_into clears the string and opens the path with O_CLOEXEC. It calls fstat, and for a regular file it sizes the first read to st_size plus one, so the end shows up at once; otherwise it starts at 4096. The read loop then grows the buffer by doubling through resize_and_overwrite, without zeroing. It closes the fd and trims the string to the bytes read. The open-plus-fstat prologue and the loop are tied together in one function, so a second entry point can't reuse the loop.

I'm pulling the loop out into a file-local helper, read_fd_into. It takes an already-open fd and a starting capacity, reads to the end, and closes the fd. read_whole_file_into keeps its open, fstat and sizing logic and then hands off to the helper, so its behaviour should stay the same. The new read_file_at_into uses openat on the caller's dir_fd and deliberately skips fstat. As its first guess it uses the string's existing capacity, with a floor of 16384. In a walk where the same string is reused, earlier files have already grown that capacity, so most small files fit in one read and a second read returns zero. That makes open, read, read, close: the four calls per file the header promises. I could have kept fstat and only switched to openat. But the status call is exactly the per-file cost we're trying to drop, and the doubling loop already handles files larger than the guess.

Edge cases: if openat fails, the caller gets the errno and `out` is left cleared. A file bigger than the capacity still reads fully through doubling. An empty file comes back as an empty string. The header needs the declaration. Tests should check that contents come out exact for files smaller than, equal to and larger than the guessed capacity, and that a missing name returns an error.